The refbook reference-table tests still load their data files through the refbook's own INI/file helper. The rest of the project is moving to the shared text-file library, so the refbook's private copy is going away. These tests need to read the shipped tables the shared way and keep checking them as before.

Right now Table() reads a file from FENDRA_DATA_DIR with ReadWholeFile from refbook/core/ini_document.h. That function returns an optional. The test checks has_value() and parses value_or("") so that a missing table still gives an empty parse. The other refbook files are dropping that header in favour of textfiles/file_io.h and text_strings.h. That header is probably on its way out, so this test has to switch too or it will stop building. The shared reader is qel::textfiles::readFileBytes(path, out). It fills a string and returns success, so I declare an empty string, EXPECT_TRUE the read while streaming the table name, and parse whatever is in the string.

The behaviour on failure stays the same. EXPECT_TRUE is non-fatal, and an unreadable file leaves the string empty, as before. Each table check then fails visibly on size and not on a crash. I keep EXPECT over ASSERT because Table() returns a value. The include of ini_document.h goes once nothing here uses it. Whether tsv_table.h still pulls it in indirectly needs a look. The existing size and value checks already pin down the loading, so no new test is needed.